The command-line tool's help lists each command with only its name and argument pattern. It never says what a command does, such as what "open" or "crew-xml" actually produces. A user reading the help has to guess or read the source. Each command in the help should carry a short one-line description of what it does. The help should also say that the commands which ask TMDb need the user's own key, so newcomers know what to set up first.

The command table in commands() holds a name, a usage string and a handler for each entry. printHelp walks that table and prints the name with its usage on one line, so the help is just bare argument patterns. I want the description to live beside each command in the same table, not in a separate map or a block of help text. That way adding a command forces its summary to be written, and the two cannot drift apart. That means adding a summary field to the Command struct, probably in the header that declares it, which still needs a look. It also means extending every aggregate initialiser in the order name, usage, summary, handler. Every entry must get one, or the handler would land in the wrong field and fail to compile.

printHelp then prints the summary on an indented line under each usage line. It also gets a closing note that TMDb commands need the user's own key, entered on the Settings page. That fits the same effort of dropping the built-in placeholder key. The summaries should describe outcomes in the user's terms, for example that crew-xml leaves out the groups named and that --report tells what the mapping left out. A test should check that every command has a non-empty summary, and that the help output prints each summary under its command followed by the key note.